In the end-to-end token refresh test for an unreachable login service, the call that asks the emulator to expire the user's token sits on one overlong line. Wrap it to the project's line-length limit so the test reads cleanly and passes formatting checks.

The test adds a fault to the emulator and then expires the account's token. It does that by calling sync.emulator().admin with "POST", the path "/admin/tokens/expire", and a JSON body built from sync.account().userId. After that it creates a local file and waits for the sync to pause. The admin call, together with the string concatenation that builds its body, runs well past the width used by the surrounding lines. That is purely a layout problem, and the behaviour is fine.

I'll break the line after the path argument and align the body argument under the opening parenthesis, the way the formatter does. The call, its arguments, the (void) cast that discards the result, and the order of the steps all stay exactly the same, so nothing else needs to change. No new test is needed either. The existing assertions that the first sync settles and that the sync pauses keep covering the behaviour.